On the splash dialog, the web link and the picture beside it open the maker's site only when clicked with the mouse. A keyboard user cannot reach the link or open the site from the keyboard. The link should take focus and open the site from the keyboard, as the other link dialogs should.

TfrmSplash connects both lnkWeb and imgWeb (ClickLabel::clicked) to openSite, and btnChiudi to close. Nothing in the constructor gives either label a place in the tab chain or a keyboard trigger, so only the close button is reachable. The same gap exists in the guide and info dialogs, and in the start menu and summary forms. So I want one shared mechanism rather than a key handler written into each dialog. The FieldBehaviour helpers can register named widgets as keyboard commands, so I install a one-entry command table naming "lnkWeb".

I deliberately leave imgWeb out. It runs the same command, so a second tab stop would only make the user press Tab twice for the same action. The picture stays a mouse target. The link keeps its own visible text, so I give no separate caption. A test should check that Tab reaches lnkWeb and that the activation key opens the site. It should also check that imgWeb is skipped.